The main window reads the last-used station by naming the settings section and program folder itself. Every place that persists main-window settings repeats this, so the storage location can drift between callers. All main-window settings should go through one shared access point instead.

Right now frmMain::LoadLists pulls the stored station from platform::GetSetting, passing platform::ProgramName() and a file-local kSettingsSection of "Tesvora" along with kLastStationKey. That means this file knows the section name and the program-name lookup. Any other file that saves or loads the same key probably has its own copy of the section string. A mismatch there would silently lose the last station. I want the main-window code to ask a shared AppSettings helper, ReadAppSetting, for a key with a default. The section and program name then live in one place.

I add an include for main/windows/AppSettings.h and drop the direct platform includes. I remove the local section constant and keep kLastStationKey here, because it is specific to lists. I pass an empty string as the default so an unset key still reaches ReadListFiles as empty, as it probably does now. I still need to check the writer of this key, probably at shutdown or station change, and route it through the same helper. A test should confirm that a value written under the old section and key reads back unchanged.